The number fields in the text transformations behave inconsistently. In the split transformation, a maximum number of splits that is not an integer, such as "abc" or "2.5", is quietly treated as "no limit" and the user is never told. In the extract transformation, a start or end position that is not an integer fails with a bare Python ValueError instead of a clear message. Both fields should reject a bad entry with a friendly, named error saying what to type. An empty field should keep meaning "no limit" or "no position".

Right now `split_code` gets the limit through `safe_cast(value, int, 0)`. Any text that `int` refuses becomes 0, which means no `n=` argument, so the generated code splits at every separator no matter what the user typed. `position_value` returns None for an exact empty string and otherwise calls `int(value)` directly. A typo there surfaces as a ValueError, and its docstring even promises that. A position of "  " with only whitespace also goes to `int`. That probably raises too, though I'd check what int does with blank text. The frequency amount in the resampling transformation is moving to the shared typed-number reader, so I want these two fields on the same path rather than hand-rolled casts.

My plan is to read both values through `domain::read_number` with a `NumberInput` that names the field, gives a hint (for example, that the user can type a whole number or leave it empty), and sets `whole = true`. For the split limit I keep a separate blank check first, stripping the text so that an empty or whitespace-only value stays 0. Zero or a negative number still means no limit, because the existing `limit > 0` guard decides whether `, n={}` is emitted, so I set no `at_least`. Positions may be negative, since -1 counts from the end, so I set no bounds there either. The `_get_position_value` doc has to say ZorvexError instead of ValueError.

Tests should cover several cases. An empty or blank split limit should produce no `n=`. A limit of "2" should give `n=2`, and "-1" should give no `n=`. Text like "abc" or "2.5" should now raise a ZorvexError for the split limit. For positions, "" should give None, "-1" should give -1, and "x" should give ZorvexError rather than ValueError.